Creating a test table with blob rows takes too long when there are many values. On SQLite each insert is committed on its own, so large fixture tables are slow and drag out the benchmark or test setup. Filling a table should be quick for both SQLite and PostgreSQL.

The helper in Backend that builds a blob table drops the table, creates it with an id, name, ext and a blob column, and then adds one insert statement per value to the list it passes to exec. With no explicit transaction, each insert probably runs in autocommit mode. On SQLite that means a journal sync for every row, which is the likely cause of the slowness as the values list grows.

I will put a "begin" right after the create statement and a "commit" after the last insert. That way the drop and create stay as they are, only the inserts share one transaction, and nothing else about the setup changes. Both SQLite and PostgreSQL accept plain begin and commit, so the statement list can stay shared and needs no per-backend branch. The other option is the driver's transaction API, but that would mean handling the connection separately from exec, and a statement list is simpler. I still need to check that exec runs the statements in order on a single connection. An empty values list gives an empty transaction, which does no harm. A test should fill a table and read back the row count and the blob contents.